Starting a directory walk or comparison still reports a success-or-failure code, and every caller keeps a failure branch that backs out of the operation. Starting should read as something that cannot fail, so callers need no dead error handling.

Today startTreeCursor resets the answers and the tally, then starts the cursor. It returns -1 if cursor.start gives a nonzero status. Otherwise it drops one trailing "/" from the destination (never a lone "/"), clears pairOutputPath and pairLeftPath, and returns 0. Both callers check the code: buildComparisonList sets comparing to false and returns kBuildFailed, and startDirectoryMerge sets comparing to false and returns -1. I want startTreeCursor to return void and call cursor.start without a check. That only holds if cursor.start no longer has a failure worth reporting, so I still need to confirm its signature. An unreadable top folder should probably become a row, or be handled by topsReadable, and not abort the start.

The header comment loses its sentence about returning 0 or -1. Both callers drop their failure branches, which also removes their comparing = false resets. This fits the wider move away from int codes toward BuildResult, WalkStart and CompareResult. Tests should pin down the following: the answers and tally reset, exactly one trailing slash is trimmed, a lone "/" is kept, the waiting pair is forgotten, and an unreadable directory no longer stops the start.